The Files menu's send choosers reach straight into the viewer window controller to send files: they check whether it is finished and then call its session themselves. The open-window list also lives in its own separate class, and the controller has to befriend it. The wanted outcome is that a window owns the decision to send a chooser's result, and that the open-controllers list is part of the controller. Behaviour must stay the same: nothing is sent once the window is closing.

Today SendChoice::chosen takes a weak_ptr to ViewerWindowController, locks it, checks isFinished(), and calls session()->sendFiles itself. That ties the chooser logic to the whole controller and its session type, which is why it includes ViewerWindowController and RemoteSession headers. I'm giving SendChoice a small Sender interface that the controller implements. The controller's sendChosen returns false when m_finished is set and otherwise forwards to session()->sendFiles. That keeps the finished check where the state lives, and the chooser only has to lock its weak_ptr. The parent folder is still remembered first, even when the sender is gone, as it is now. An empty choice still returns false before anything is sent.

At the same time I'm folding ViewerWindowList in as the nested ViewerWindowController::List. That way add and remove can reach m_sendShortcuts without a friend declaration. Add joins the capture before storing the controller. Remove must leave the capture before erasing, because the list may hold the controller's last reference. otherFrames skips the asking controller and any controller with no window or whose window is not visible. settingsChanged iterates over a copy of the list, because a controller reacting to the change could tear down and remove itself. ViewerWindowList's old files and users probably need a look. Tests should pin down that sendChosen refuses after the window finishes, and that chosen still records the folder when the sender is gone.